The per-employee companion records that hold W-4 data and recorded taxable wages are not kept in step with the employee files. Preparing a new period leaves their Current, MTD and QTD figures as they were. Posting never adds Current into the to-date columns. Both should treat these recorded wages the way they treat the money totals, so the figures stay correct across periods, months and quarters.

Today PreparePeriod opens the employee files inside a GuardedPass and runs ClearForLevel on each record. It clears Current always, MTD from kClearMonth up and QTD from kClearQuarter up, and never touches YTD. It does nothing to the companion file. I'll write ClearCompanionForLevel to apply the same rule to every PeriodTotals named in kCompanionTotals. W-4 fields such as Step3 must not change. A company may have no companion file, so I open it with OpenEmployeeCompanion and skip the work when that fails. I only rewrite a companion when ReadEmployeeCompanion finds one that matches the record's EmployeeNo. I pass the companion file to pass.Finish so the guarded pass covers it, which keeps the all-or-nothing promise, and I close it afterwards.

Posting needs the same treatment: PostPeriod gains an optional companions pointer, and PostCompanion adds Current into MTD, QTD and YTD, each sum rounded to cents, leaving Current as it is. Its callers still need a look. My test loops over the three levels and checks each column, along with Step3.